The analogue filter's coefficients come out a float step away from the expected output at 8x oversampling, because of how each nine-weight coefficient is summed. The output should match the reference exactly. That needs the coefficient summed as the plain weighted sum of its nine monomials, in the table's order.

Right now `coefficient` evaluates each row of three weights as a quadratic in pH using Horner's form. It then combines the three rows as a quadratic in pL, again nested. Mathematically this equals the sum of the nine weights times 1, pH, pH², pL, pL·pH, pL·pH², pL², pL²·pH and pL²·pH². In double precision, though, the nesting rounds differently. At 8x the filter is sensitive enough that this difference shows up as a one-float-step change in the output. Horner's form looks like the obvious cleaner choice, but it is exactly what causes the mismatch, so I'm not keeping it.

Instead I'll compute pH² and pL² once. Each product is formed as pL·pH, pL·pH², pL²·pH and pL²·pH², then multiplied by its weight, and the terms are summed left to right in table order. I'll add a comment so nobody later "optimises" this back to Horner's. `analogue` and the callers stay as they are. A test should pin the 8x output bit-exactly against reference values, since a tolerance check would hide exactly this drift.